Patch reads and writes over JACK run slowly on a desktop PipeWire server, which gives clients its default 1024-frame period unless one asks for less. Transfers should run at a short period only while they last, on PipeWire only, without touching shared server settings.

In AReader, ReadPatches and ReadAll check MIDI setup and then go straight into CheckIdentity and the exchange. Nothing there asks the server for a shorter period, so on a PipeWire server each request and reply waits on the long default cycle. The fix I want is scoped to the transfer: once the MIDI checks pass, I hold a const ML::CTransferScope for the rest of the function, so the identity check and the patch exchange share one short period and it is given back on every return path. A scope object fits better than explicit calls before and after, because these functions return early in several places. Scopes can nest when one operation calls another, as a writer calling the reader's CheckIdentity, so only the outermost one may restore the period.

The writer's WritePatches needs the same scope. In the variant that does a backup, a write and a read-back, one scope should cover all three. The test should pin down several things. On PipeWire the period drops from 1024 to 128 inside a transfer, and a nested scope leaves it at 128. The period comes back as soon as the outer scope ends and stays there. Nothing is requested while the program has no JACK ports, and JACK 2 is never asked. Finally, clock.force-quantum is left at 0.